When a photo fails in the transfer queue, its row shows the first 100 characters of a long explanation. The text gets cut mid-word, and the part that says what actually went wrong is often lost. Each row should instead say briefly and in whole words what happened: the server's reply, the file error, or a short sentence such as that the photo preparer could not be started. The full explanation, with what the user should do, should stay in the run's record and the cell's tooltip.

Today a failed row's Msg is the start of the same long text the run's record keeps. The tests for the prep worker check for this: for a bad photo, the row begins with "A foto não pôde ser preparada: Arquivo ilegível ou danificado". When the preparer cannot start, every row holds a prefix of kPrepNotStarted longer than 40 characters. That prefix approach is the cause of the cut-off messages. I want the row text and the record text to be two separate things. The row gets a short statement of the cause, and the record gets the whole text with the remedy. The other option would be to truncate at a word boundary. That still gives the start of the advice, though, and not the cause.

For this test file, the failing-photo row should start directly with the worker's own cause, "Arquivo ilegível ou danificado", and stay within 100 characters. The not-started case should give exactly "O preparador de fotos não pôde ser iniciado." on every row. The record checks stay the same: the whole kPrepNotStarted text is present and "Confira se o arquivo" is absent. The upload and thumbnail-folder paths get the same treatment in their own tests. There the row holds the FTP reply, such as "550 …" or "553 Prohibited file name", and the record holds the user-worded text, the subfolder hint and the reply in parentheses. The code that builds the row and record messages for the prep worker probably needs a look so it passes the cause separately.